The remap path still samples one pixel at a time. The warp driver now hands the samplers positions a run at a time, and the shared per-pixel sampling entry point is being replaced by a run-based one. Remap should be moved onto the run-based sampling too, so both drivers share one path and keep the speed gain. Every output pixel must stay bit-identical, including NaN and infinite map entries and rows longer than one run.

Right now remap_rows walks each output row and calls detail::sample_at once per pixel, widening map_x and map_y entries to double on the spot. The warp driver already fills double position buffers for a run and then samples them. The run length is becoming a shared detail::run_length (256) and sample_at is becoming sample_run, which takes position arrays and a count, so remap has to follow. I'll keep two stack buffers of run_length doubles, walk each row in chunks, and clamp the last chunk with std::min(run_length, out_width - x0), which needs <algorithm>. The output pointer for a chunk is out + (first + x0) * N. The float-to-double widening stays exact, so the samples should be unchanged.

The risky part is the tail chunk and rows wider than one run. A test should use rows of 300, which is more than 256. Its random maps should include NaN, infinities and edge positions, and every pixel should match a direct per-pixel call to sample_bilinear or sample_lanczos3.